When a signal's text keeps growing while the worker runs, the SignalBankWorker appears to announce it through the changed signal only once, or with outdated text. Listeners should be told each time a signal's text grows, so that what they last heard matches the final text.

The test already hands the worker text that grows from `first` to a version containing `newer`. It waits until the worker is idle and the single remaining signal's text contains `newer`. While waiting, it counts, in a handler on `changed`, any announced signal whose frequency is more than 5 Hz away from 1100. Nothing checks what text was in the list at the moments `changed` fired. Polling signalList() directly cannot tell whether the growth was ever announced or only became visible without a notification. So a worker that updates its list silently, or emits `changed` once before the text is extended, still passes.

I want the worker to emit `changed` whenever a signal's text grows, not just when a signal first appears. The test should pin that down by keeping the text of the last signal seen in each `changed` callback. After the existing waits, it should then wait, with a shorter 10000 ms timeout, for that recorded text to contain `newer`. The stale-frequency count stays zero, and the find() check stays as it is. The worker side probably needs to treat a text extension on an already-known signal as a change worth announcing. That code still needs a look.